The clone driver's test suite does not check how long each wait lasts before the driver gives up on a silent radio. A wait could end too early, or use another state's timeout, and nothing would catch it. I want tests showing that each waiting state ends after its own timeout, within one tick: the information reply, the read stream, the first go-on of a write, and the write's final result. A cable whose echo stops partway through should also time out that way and report an echo error, not a missing answer.

The driver is a tick-driven state machine. Each waiting state has its own timeout: 1000 ms for the information reply and the read stream, 5000 ms for the first go-on of a write, and 2000 ms for the write result. The existing fault cases only check that an operation fails with the right code. They never check how long the driver waited before it went to Draining. I want one test that loops over cases. Each case starts an operation, advances the fake clock a millisecond at a time, records when the driver first enters the wait state under test and when it first reaches Draining, and compares the gap to that state's timeout. A tolerance of 10 ms covers one tick. Putting it in one table-driven test keeps the timeouts side by side. I could have added five separate tests, but each would repeat the same stepping loop.

The fakes cannot produce two of these cases yet. TestRadio already has NoAnswer and BadWriteResult, but nothing that takes a whole write and then stays silent at the end. So I'll add a NoWriteResult fault: in EndWrite it ends the session without replying. The other case is an echo that stops partway. FakeClonePort can halve the echo but not cut it off. I'll add EchoOnly(count), which passes on only the first `count` echoed bytes after each open, and reset echoCount_ in Open so the limit counts from each open. Pump has to count only bytes that really produce an echo. Once nothing is echoed it should return early, so the count stays correct when halving and the limit are used together. With a limit of four, the probe's four bytes come back and nothing follows, so the driver should time out in InfoReply and report EchoError instead of NoResponse.

The clock needs care. Once the port is open, nothing busy-waits, so the clock moves only through my explicit Advance calls. I turn off AdvanceOnRead from SendInfoRequest onward so that reads do not add hidden time to the measurement. After the loop I call Run to let draining finish and set AdvanceOnRead back to 1 for the next case. Each case also resets the fault, the echo setting, and the echo limit (-1 means a plain cable), so one case cannot leak into the next.

The test pins down three things. Each wait starts timing when its state is entered, not earlier. Each wait uses its own timeout. And a partial echo is classified by the final outcome code. SCOPED_TRACE names the case that fails.